The POP3 session code writes most single-statement `if` and `for` bodies without braces, while other parts of the same file already brace theirs, such as the line-break check in `login` and the mail-number check in `checkMailNumber`. The mix makes the file harder to read. It also invites mistakes: someone adds a second line under an unbraced condition and it silently runs every time. Every conditional and loop body in this file should be braced so the style is uniform. The session's behaviour, its replies, error texts and pipelining, must stay exactly as it is.

The session file mixes two styles. Guard clauses like `if (!socket) return socket.status();`, `if (m_failed) return Status::cancelled(...)`, and the `for` in `login` that queues each line when pipelining are written with a bare indented statement. A few neighbouring checks, like the `hasLineBreakOrNul` guard and the `m_listedSizes.contains` check, already use braces. The control flow is dense: early returns from `awaitReply`, `fail(...)` wrappers, and loops that drain `m_inFlight`. An unbraced body here is the spot where a later edit would most easily go wrong, for example a logging line added under `if (!mail)` ahead of `return fail(...)`.

I intend to add braces around every unbraced body and do nothing else. I could also restructure some of these guards while I am in here. The repeated `checkMailNumber` prologue and the `!dropped && m_failed` pattern in `skipRepliesBeforeRetrieve` and `drainReplies` both invite it. But mixing refactoring into a style pass would make the behaviour change hard to review. Keeping it purely mechanical means every edit can be checked at a glance: the same condition, the same single statement, now inside braces.

A few spots need care. Two bodies carry a trailing comment on the statement line: the `continue;  // stored by an earlier run...` in `prefetch` and the `break;  // not yet known whether this is the end` in `readBody`. Those comments should stay with their statement inside the new braces. In `readStatusLine` the over-long line check returns a `Status::corrupt` whose message spans two lines, so the whole expression goes inside the block. Several guards use an init-statement, such as `if (Status negotiated = session->negotiate(...); !negotiated)`. Bracing does not change the scope of those variables, because it already ends with the `if`. The `for` in `login` contains no nested `if`, but the following `if (m_offersUniqueIds)` has to end up as its own sibling block, not fall into the loop. The lambda in `close`, with its `while` and inner `if`, needs the inner body braced without touching the lambda's returns. Nested loops such as the character loop in `apopTimestamp` get braces on the inner `if` only, since the `for` is already braced.

I also need to make sure nothing shifts in the `if (reply)` branch in `negotiate`. There, the comments about `startTls` dropping clear-text data and the earlier capabilities counting for nothing sit between guards. They should stay where they are, above the statements they describe.

The same treatment is going into other files alongside this one, such as the header-fitting helpers. So this is probably a project-wide pass, and it is worth checking whether a formatter or lint rule should enforce braces from now on so the mix does not creep back. I would not assume such a rule exists yet; that still needs a look.

For testing, no behaviour is meant to change, so there is nothing new for a test to pin down. The existing session tests should keep passing unmodified: greeting and STLS negotiation, pipelined and non-pipelined login, UIDL falling back when refused, RETR prefetching, and DELE plus QUIT on close. If any of them needs an edit, that means a body was moved into or out of a block by mistake. Building with warnings enabled should also catch misleading indentation left behind.